Price lists in the old layout code their chapters with single characters. The letters "A" to "~" cover only the first 62 chapters, and the bytes 0x7F to 0xFE code the rest. When a list with more chapters is exported to the old dBase format, those high-byte codes do not come through as the same bytes. When the file is opened and migrated again, the chapters then no longer line up with the current layout. The export, and the reading back, should keep every chapter code's bytes exactly. A list with 190 chapters and deep sub-chapters must then convert back to the same chapters.

Today every field in these export tables is declared as a plain 'C', 'N', 'M' or 'L' field. The type goes straight into the DbfColumn, so chapter and category codes such as N_ORDINE, COD_MANU, CATEGORIA and MANUFATTO are handled as ordinary text, like DES_MANU or U_M. That is fine while a code uses only the letters "A" to "~". Past the 62nd chapter, though, the old layout puts bytes 0x7F to 0xFE into the code. Each of those bytes is a slot number, not a character. Writing them as text probably sends them through the code page. Bytes that Windows-1252 does not define, or that change shape between the stored text and the encoded form, then fail to come back as the same slot. The reading side has the same weakness: the migration copies these fields with AsString, which decodes them.

I want a code field treated as a 'C' field whose bytes are written as they are. I don't want a new dBase type. The file has to declare 'C' so the old format still reads it. A separate marker that only this exporter understands is enough, so I add a Code constant ('K'). The Field tables use it where a value is a chapter code. When the columns are built, Code becomes 'C' plus a flag on DbfColumn that asks for byte-for-byte output. The two zeros in between I leave at their defaults. I still need to check that DbfColumn's writer honours that flag and skips encoding and the memo fallback for it.

Another option would be to keep everything as text and map the high bytes through the code page in both directions. I reject it, because some slots in 0x7F to 0xFE have no Windows-1252 character and would be lost or merged. Treating the codes as bytes avoids that question entirely.

Only code columns get the marker. ARTICOLO and SOTTOART stay 'C' because they are dotted article numbers, not slot codes. DES_MANU, CAPITOLO and the descriptions stay text because they really are text and must still be encoded. A code field should never reach 254 characters, so the memo rule does not apply to it.

On the import side the same fields need reading as bytes. That side gains a Kind::Code that copies with AsBytes, and Category also has to switch to AsBytes while keeping its eight-blank fallback. SubCode and plain Text stay on AsString. The test file adapts because DbfCodePage::ForDriver now hands back a pointer.

The test should build a CSV with 190 level-one chapters and 70 sub-chapters under chapter 190. It writes the list once in the current layout and once in the old layout as dBase, then opens both. The chapter lists must match, including entries such as 1063 for chapter 63, 1190 for chapter 190 and 1190071 for the seventieth sub-chapter. The MANUFATTO, CATEGORIA and ARTICOLO columns of the item table must also agree, so the items land in the right chapters and not just the headings.